The backup and restore file dialogs open in the program's folder, even when the database lives in a separate data directory. They should open where the database lives. Also, pressing Enter in a box of the firm details window should save, the same as the Сохранить button does.

Right now MaintenanceRun::backup and restore pass a path under exeDir to chooseSaveFile and chooseOpenFile. restore and compact each compute the data directory inline: WorkDir when it is set, else exeDir. So anyone using a separate data directory starts browsing in the wrong place. I will pull that expression into one private accessor and use it for the proposed paths, for the RestorePlan target, and in compact. That is better than copying the inline expression a third time, and the header comment on exeDir no longer claims the dialogs open there. kondens still starts from exeDir.

In the firm window, BitBtn1 has autoDefault turned off, so Enter in a line edit does nothing. Making it the default button lets Enter save, and Esc still rejects.

The backup test should check that the proposed path's folder equals the data directory. The test for the firm window should type an address, press Return in that box, and then check that the window closed and Firm.Adress holds the new text.